The application object has become a catch-all. Versions, greeting, opening the data folder, directory choice, agent warm-up state, pending updates and the background start-up jobs all live on one class, and each new area adds more members and locks to it. I want each area to own its page methods and its start and stop work, and the app to only assemble them in a fixed order. Registering methods should also report when two areas bind the same name, with the first binding kept, instead of failing silently. Existing page methods must keep answering as they do now.

Today `App` holds the store, the shell context and a vector of `background_` threads. `startup` publishes the shell with a release store on `ctx_`, plans and shows the window, then starts two threads running `preWarmAgent` and `checkUpdateOnStart`. Both bodies are still empty placeholders. The destructor joins those threads. Every page method sits directly on `App`: `GetAppVersion` and `GetAppFullVersion` from the build config, `Greet`, `OpenDataDirectory` through `startDetached` with xdg-open, `SelectDirectory` behind `requireContext`, the warm-up status under a shared mutex, and the pending update under its own mutex. `shutdown` does nothing yet.

The trouble is structural. Each new area, such as workbench WebSockets, the library or graphs, would add more members, more locks and more start-up threads to one class. There is no record of who binds which method name. So I'm splitting `App` into features, each with `bind`, `start` and `stop`. The constructor adds them in one explicit order: application, workbench, library, graphs, agent, update. `registerMethods` asks each one to bind into the table, `startup` starts each one after the window is shown, and `shutdown` stops them in reverse order. The version, greeting, data-folder and directory methods move into the application feature, which gets the config dir. Warm-up and pending-update state move into the agent and update features. The background threads also leave `App`, since each feature owns whatever it runs.

An alternative is to keep `App` as the owner and just have services register their own methods through free functions. That leaves start-up and teardown order scattered, and `App` would still hold every piece of state. A list of features makes the order of building, binding and starting the same, and teardown is simply the reverse.

Ordering carries most of the risk. Feature background work, like warm-up or a library save, may still touch the store. So the destructor pops features from the back until the list is empty before `store_` goes away, and that no longer depends on how the members are declared. The shell is still published before anything else, now through `ctx_.publish`. Features that need it, like the workbench's WebSocket connect, get an error when it isn't there yet, the same as `requireContext` did before. Probably `ctx_` becomes a slot type that features share by reference. I also add a default constructor that builds its own `Manager`, so callers don't have to make one.

`registerMethods` now returns `table.status()`. For that to mean anything, the method table has to record the first duplicate name as an error and keep the first binding instead of replacing it. I still need to look at `bridge::MethodTable` and change `add`/`status` if they don't already behave that way. The build config and process includes leave this file with the methods that used them. The tests need `TempDir` and `FakeShell` from a shared support location, because other feature tests will want them too.

The tests should pin down a few things. Setup now asserts that binding succeeded. The pending update is handed out once when it is set through `feature<UpdateFeature>()`. The existing methods, graph ones included, still answer through the table. A new test pre-binds "Greet" on a fresh table, registers the app, and expects the failure text "method 'Greet' is bound twice". It also expects calling "Greet" to still return the first binding's "first".